Callers with many query embeddings, such as evaluation runs or bulk retrieval, must call the index's vector search once per query from Python. Each call pays its own argument conversion, dimension check and full scan of the stored rows. There is no way to hand the index a matrix of queries and get back one ranked hit list per query. I want a batched semantic search on both the index and the retrieval database. It should take a 2-D embeddings argument with the same `limit` and `where` options as the single-query search and return a list of hit lists in query order, with results identical to running the queries one by one.

Today `ExactVectorIndex::search_vector_candidates` holds the whole exact scan inline. It builds a `ChunkSelector` scope from the active offsets, or from the metadata index's candidate set when a filter is present. It then scores rows in batches of 1024 through `score_rows`, using the contiguous overload when the batch's rows form a run, and drops to per-row `score_at` when a batch cannot be scored. Only scores that pass `TopK::could_enter` get a chunk id lookup. It has three paths: no tombstones, tombstones without a filter, and filtered with `matches` per row. At the end it turns the collector into `SearchHit`s.

None of that is reachable for more than one query at a time. A batch entry point could loop over `search_vector_candidates`, but that rescans and re-filters the corpus for every query, and the rows are where the cost is. I'd rather the scan visit each batch of rows once and score all queries against it. So I'm moving the single-query scan out of this file into a shared scanning unit as `scan_vector_candidates(corpus_, retrieval_, query, limit, filter)`, and adding `scan_vector_batch` beside it taking a vector of `EncodedQuery`. Both then live next to each other and can share the scope, filter and fallback logic. The single-query method keeps its encoding step and just delegates, so its behaviour should not change. The new unit's tests need to confirm that, especially the fallback and the skipping of offsets past `chunk_count`.

The new `search_batch` takes a flat span plus `query_count` and `query_length`, which matches how the Python side hands over a `QueryMatrix`. I check `query_count * query_length` with `__builtin_mul_overflow` and require it to equal `embeddings.size()`. Otherwise I return `InvalidQueryParameter` on "embeddings". A mismatched `query_length` gives `DimensionMismatch`, but only when `query_count > 0`, so an empty batch with any width is accepted and yields an empty result. `limit == 0` short-circuits to `query_count` empty lists without encoding anything. Each row is encoded with `encode_query_embedding` before any scanning, so a bad row fails the call up front. The Python layer prefixes errors with the row number through the new `origin.row` field and the `prefix` argument on `raise_core_error`.

For the batched scan, screening many scores at once wants the collector's threshold as a raw key rather than one `could_enter` call per score. That is why `TopK` gains `entry_key()`. Each query keeps its own `TopK`, so per-query limits and tie-breaking match the single search.

Bindings: `search_batch` on the index and `semantic_search_batch` on the database. Both take a keyword-only `limit=10` and `where=None`, run without the GIL, and turn the nested hits with `batch_hits_to_py`. They're placed after the class's original items so the class's member order stays put. The database needs a matching `semantic_search_batch` that presumably forwards to the index; I still need to check its header and implementation.

Tests should pin down several things. Each batched result list must equal the single-query result for the same row, with and without tombstones, with a filter, and with a store that forces the per-row fallback. An empty batch returns an empty list. `limit=0` returns empty lists of the right count. A size mismatch and a wrong dimension raise the right errors. A non-finite value in a later row is reported with its row index.